Opening a file in the mount always makes the download cache fetch the entry, even for entries that are not plain and even when the open then fails with -EIO. Only a successful open of a plain entry, with the cache in use, should start a download. Merely keeping an open file in the cache should never fetch anything.

Right now `open` calls `m.stored.hold(node.path)` before the size check. In `DownloadCache`, `hold` goes through `file(path)`, which starts a download when the entry is new. So every open pins the entry and, when the entry is new, starts a fetch. That includes non-plain entries and opens that later return -EIO from `sizeAtHand` or the direct-io branch. The cause is that one call does two jobs: it fetches and it pins. I will split them. `hold` will only look up an existing entry through a new locked lookup, `kept`, which `atHand` can share. `open` will then ask `m.stored.open` explicitly, only when `m.cache && node.plain`, and only after the checks pass. After that it takes the hold.

Edge cases: `hold` can now return null. In that case `info->fh` is not set. I still need to confirm that release treats a zero handle as holding nothing, as it probably did before when a null hold was released. An entry that was evicted while a reader still holds it keeps its bytes and is not fetched again. Tests should pin down three things. A failing open and a non-plain open start no download. A plain open in cache mode starts one and holds the entry. `hold` on an unknown path returns null.